Two frame-loop tests, APassAllocatesNothing and MovingCopyingAndGoingToAllocateNothing, each carry a private copy of the same harness. It holds keys, maybe moves the mouse, runs one compose, show and input pass, releases the keys and counts allocations over the run. The copies have already drifted, one with mouse coordinates and one without. Every further "this allocates nothing" test would add a third copy. I want the fixture to offer this once, so tests only list the inputs for each pass and assert the count. Both existing tests should keep checking exactly what they check now.

Today each of the two allocation tests declares its own local struct and its own loop. APassAllocatesNothing uses pass_keys, which has only a held vector. MovingCopyingAndGoingToAllocateNothing uses pass_input, which adds mx and my. Both loops take allocation_count() first, then for each pass set key[k] = 1 for the held keys, call compose_frame(st, frame()), show_frame(st) and frame_input(st), and clear the keys again. Each test then compares the difference to 0. The second loop also writes mouse_x and mouse_y before composing. Apart from that the loops are the same.

The duplication is the problem. The timing of key and mouse setup against the three calls is the part that matters, and it is written out twice. The next allocation test would add a third copy. I'll move it into the FrameLoop fixture next to frame(). It becomes one member, allocations_over, which takes a vector of passes and returns the allocation delta. The assertion stays in the test, so the failure line still points at the test.

The two pass shapes have to merge. I'll give the shared struct, held_pass, default mouse coordinates of -1. The loop moves the mouse only when mx is not negative. That way the keys-only test can keep brace-initialising with just the key list and leave the mouse alone, which matches what it does today. I considered making the mouse an optional. A sentinel is simpler and works with the same aggregate initialisation both call sites already use. The edge is that a test can't ask for a negative mouse position. Nothing needs that, and the comment on the struct says how mx is read.

The order inside a pass must not change: keys set, then mouse, then compose, show, input, then keys cleared. Setting the mouse before composing matches the current moving test. For the keys-only test, skipping the mouse write is exactly today's behaviour. The warm-up pass before counting stays in each test, as do editor_clock being restored afterwards and the checks on what the passes did, like unitdefs[3].cost and st.move.moved. The helper only replaces the counted loop. One thing to check is that building the std::vector<held_pass> argument happens before `before` is taken inside the helper. It does, since arguments are evaluated before the body runs. So the test's own brace lists are not counted, which matches the old code building its arrays before reading the count.

Alongside this I'm also tidying the helpers in other test files. Two of them have the same copied colour_of scan, which I'm folding into a shared one_colour(b, x, y, h) in the common test utilities. It returns -1 for no colour and -2 for mixed, as before. The row heights stay per file, 8 in one and 9 in the other, so behaviour is unchanged there too.

As for what the tests pin down, they stay as they are. The keys-only sequence is undo, idle, redo, idle, R, R. The moving sequence holds M through eight passes with G, shift-G, ctrl-C and ctrl-V at the given coordinates. Both must add zero allocations, and the state checks afterwards confirm the passes really did their work. That guards against a helper that quietly skips input and reports zero for the wrong reason.